When a month's runoff depth goes over the extreme-month limit, the error message always says it was measured "over the routed cells". That is wrong when the case cells come from the forcing grid and not from topography. The message should name the cells actually used.

Right now, in `run`, each month's `MonthWater` is computed with `monthWater(m.values, cells, caseCells)`. If `water.depth` is over `kExtremeMonthDepth` and `--allow-extreme` was not given, `stopRun` is called with a message fixed to "over the routed cells". But `caseCells` has a `fromTopography` flag. So the cell set is not always the routed one, and sometimes it is the forcing cells that were kept. In that case the message sends the user looking at the wrong set of cells when they try to understand the depth.

The fix is to pick the wording from `caseCells.fromTopography`: "routed cells" when it is true, "forcing cells kept" when it is false. The threshold, the name prefix, the year/month text and the `--allow-extreme` hint all stay as they are. The summary line pushed just below also says "over the". That wording probably needs a look so the two messages agree. A test should build a case without topography, feed it a month over the limit, and check that the error names the forcing cells. The topography case should still say routed cells.